When a bank does not fit in VRAM, the only thing said is "Unable to fit textures into maximum VRAM space!". It does not say which bank failed, which texture found no place, whether its image or its CLUT was the problem, how big it was, or how full VRAM already was. Users are left guessing which script option to change. The failure should be reported as an error that gives all of this, with a hint when EDGE or SEPERATE is the cause. The placement tests should check that error text exactly, the same way a real run would report it.

Today the test helper `MemoryBank::place` calls `BuildOriginalList` and then `PlaceTextures(bank, options, reporter)`, which returns a bool. The placement code writes straight to the reporter while it works. That is how the "too wide for the separate CLUT area" notice reaches `output`. The general "Unable to fit…" line is not part of placement at all: `OrganiseVram` adds it after `PlaceTextures` returns false, and on success it writes the bank. So the tests exercise a path that is not quite the one a FIT line takes, and they never check `errors()`.

The cause of the vague message is that a bool carries nothing. By the time `OrganiseVram` learns of the failure, it no longer knows which record was refused, where it was last tried, or whether the image or the CLUT failed. I am changing placement to return a `PlacementResult`. It holds the notes it gathered (such as the too-wide CLUT) and, on failure, the record, the position and the reason. A separate `reportPlacement` then turns that result into text. `OrganiseVram` shrinks to sorting and placing. The FIT handler reports the result, shows the failed bank, and writes the bank only when everything was placed.

I could keep the reporter inside `PlaceTextures` and just print a richer line from there. But then the FIT handler could not draw the outline of the texture that failed, and the test would still need to rebuild the run's steps by hand. With one reporting function shared by the script and the test, `place()` can call `OrganiseVram` plus `reportPlacement`, which is exactly what a run does. The test then pins the real wording. Because `OrganiseVram` now requires at least one record, the empty-bank check moves to the FIT caller. The test always loads records, so that check does not affect it.

The edge cases set the wording. A texture a whole number of pages wide cannot fit under EDGE: ON, so the hint points to EDGE: OFF. An image 256 lines tall fits only with SEPERATE: ON. A CLUT wider than the separate area of 64 words fits only with SEPERATE: OFF. In that case the too-wide notice should still appear only once per texture, however often the texture is tried, and it now also goes to errors. When an image finds room but its CLUT never does, the failure is blamed on the CLUT, as in the 257th 64-word CLUT, which gets no hint at all.

The error names the bank, so the test has to give it one: I set `BankName` to "B". The expected text shows 4-bit images with their CLUT size and 16-bit images without one, both measured in VRAM words x lines. The fill level is given to one decimal place, with thousands separators in the word counts against the 524,288-word total. In the report, the older "Unable to fit…" line still goes to output, after any notes.

The test should compare `errors()` exactly for every case. The default is an empty string, so each successful case also proves that no error was raised. The four failing cases pin the exact text, including the hint clause or its absence. Cases that check output (the EDGE case and the too-wide case) keep checking it alongside errors.